The automatic update check only starts once the main window is first shown. When the program starts in the background with the window hidden, the check never runs. The window's loading overlay and disabled controls are also handled apart from the check. The check should start at the moment the window becomes usable, when the overlay goes and the controls come back, whether or not the window is visible. It must still never start in test mode and must start only once. Usage reporting should read the current channel list rather than a copy handed over earlier.

Right now `setupAutoUpdateTimer` runs only from the main window's `readyForUse` signal. `armUpdateChecksWhenWindowReady` connects that signal, and its own comment says the window is ready when it is first shown. If the window is never shown, for example on a start in the background, nothing calls `setupAutoUpdateTimer` and no update check is ever scheduled. The view model now owns the overlay presenter and decides the overlay itself. So "ready for use" really means the overlay is removed and the controls are enabled again. That is the event that should arm the timer, not a show event.

I'll make `setupAutoUpdateTimer` the single place where the window is uncovered. It first calls `mOverlayPresenter.removeOverlay()` and `mMainWindow->enableControls(true)` when there is a window. Only after that does it apply the test-mode check and the already-active check. Doing the uncovering first means that in test mode, or when the timer is already running, the window still loses its overlay and gets its controls back. Only the timer part is skipped. With this in place, `armUpdateChecksWhenWindowReady` and its connection to `readyForUse` go away.

The timer is currently created lazily inside `setupAutoUpdateTimer`. `mUpdateTimer == nullptr` doubles as the guard against connecting `updateAvailable` and `timeout` twice, and `resetAutoUpdateTimer` has to null-check too. The constructor now creates the `QTimer` up front, so I can drop every null check on it. That removes the implicit guard, though. If tests call `resetAutoUpdateTimer` and then arm again, a plain re-run would stack duplicate connections, and `onUpdateAvailable` would fire more than once. So I'll keep an explicit `mUpdateTimerConnected` flag and set it before connecting. The single-shot setting and both connections then happen exactly once per process, whatever the timer's state. In normal operation the timer is not stopped once armed, so the `isActive()` early return covers repeated arming.

`mMainWindow` is now held as a shared pointer. Where `onUpdateAvailable` reparents the update dialog, I need to pass `mMainWindow.get()`. The other uses, the null test and `enableControls`, work unchanged through the smart pointer.

For usage reporting, `setUsageChannelList` stored a channel list handed in at construction time. Since the view model owns `mMainModel`, the instance `addUsageFields` can ask `mMainModel->channelListModel()` each time and pass it to the static overload. If there is no main model it simply returns. That drops a setter and a member that could fall out of step with the model. The static overload keeps its filtering logic, and I'm only rewrapping its long condition.

The test should start with the window hidden and assert that it is hidden. That pins down that arming no longer depends on showing the window. In test mode it shows the loading overlay, disables the controls and calls `setupAutoUpdateTimer`. It then expects the overlay to be gone, the local mix output view to be enabled, the timer to be inactive, and the "will not start update timer in test mode" log line to appear exactly once. Out of test mode, the same call should make the timer active. A second call should hit the "already running" path. Stopping the timer through `resetAutoUpdateTimer` and arming again should still produce a single `onUpdateAvailable` delivery per signal, which shows the connections stay single.